A replayed record takes its recorded clock, but it takes times apart (system.splittime) in whatever local zone the replaying machine has. The same record can therefore show different hours or days on another machine. Records should carry the zone they were made in, and replays should use it. A headless run, or a run given an explicit calendar option, should also get a definite calendar. Records from older versions must still replay.

Today saves_prepare_start sets the calendar through only two fields, start.recorded and start.clock. When recording, the clock is the current time(nullptr). When replaying, it is header.clock. Nothing records or restores a zone, so splittime follows the host's local time. I want one place that decides the session's calendar: saves_calendar. It parses qvplay_options.calendar when one is given; I leave the result unchecked because main already validated it. For headless runs it falls back to a game clock starting at CALENDAR_HEADLESS_START with zone offset 0. When recording with no game-clock calendar chosen, it uses calendar_from_now, so recording keeps its old behaviour of the game clock from now, but now in the current zone. A replay overrides all of that with calendar_on_game_clock(header.clock, header.zone_offset). fixed_zone comes from header.has_zone, so an older record without a zone line still splits in the machine's local time, as its comment says.

The session stores the whole game_calendar_t and passes both the calendar and the zone to the host. The header writer emits "# zone" only when the game clock is on and the zone is fixed. The record version becomes 3. Tests should check several things. A replay of a zoned record splits times identically whatever the host's TZ is. A record without a zone line still loads. Recording under a given --calendar keeps that calendar. Headless runs start at CALENDAR_HEADLESS_START.